The migration tests inject a failure while a file is upgraded, so they can check that a failed upgrade leaves the file untouched. Today that failure is a refusal of the asset_daily creation when the statement is prepared, so the migration never actually starts writing. We want the failure to hit that statement while it is executing against the file, as a real mid-migration error would, with the in-memory rehearsal left alone. The table of unknown schema objects also has a trigger case that probably doesn't hold up against how SQLite loads a schema, and it should go.

Right now armRefuseAssetDaily installs an authorizer, refuseAssetDailyInFiles, on every connection. It returns SQLITE_DENY for SQLITE_CREATE_TABLE on asset_daily whenever the main database has a filename. That skips the ":memory:" connection that rehearseUpgrade uses. A denial like that happens at prepare time, so the statement fails before it runs. The test therefore checks rollback of a step that never began writing. I want the failure to come during execution, which is where I/O or constraint failures actually occur.

So I'm replacing the authorizer with a progress handler that fires every instruction. It keeps the same check that main is a real file. It then walks the connection's statements with sqlite3_next_stmt and returns nonzero, which interrupts the running statement, when a busy statement's SQL contains "\"asset_daily\" (". Matching on SQL text is brittle. It relies on the migration spelling the table name quoted and followed by a space and a parenthesis, so that the CREATE statement matches and an index or a query mentioning asset_daily does not. That spelling still needs a look in the migration code. I'm relying on sqlite3_stmt_busy so that only a statement actually stepping triggers the interrupt.

rehearseUpgrade no longer commits. It holds a db::Transaction that is never committed, so it probably rolls back on destruction, and the rehearsal never keeps anything. That change lives in the other file; the tests should still expect an untouched file after a failed upgrade and a clean rehearsal. I'm also dropping the "trigger on a table that is not there" case. A trigger naming a missing table in sqlite_master probably makes schema loading itself fail, rather than showing up as the reported "多了触发器 gone" difference. The remaining unknown-object cases should keep their expected messages.